A page that sets location.hash while it is still loading, as single-page applications do when they route at start, never finishes its load. Its later scripts do not run, no finish is reported, and its title is lost. A fragment move should only change the shown document's URL and let the document's own load carry on, as a browser does.

Today UIWebView::navigate handles a same-document move by calling interruptLoad() unconditionally before updating the shown document's URL. That is right when another document is on its way, because that pending load should give way. But when the load under way is the shown document's own, already committed, the interrupt cuts off its remaining parsing and scripts and its finish. So a page that sets location.hash = 'start' in an early script loses everything after it. The fix is to interrupt only when there is a load_ that is not yet committed. A committed load belongs to the document being moved within, and it keeps going. I keep the fragment update itself the same and only make the interrupt conditional, rather than reworking how the move is recorded.

The test loads HTML whose first script sets the hash and whose second script sets a variable. It should pin down several things: a finish arrives with no error, the hash reads "#start" right after being set, the later script ran, location.href ends with "#start", and the title is "Routed". The sample app's home page probably routes by fragment too. Its expected URL in the run-tree and sample tests now carries "#news", and it logs its section and form checks, so those expectations need updating.